The virtual sign's implementation mixes Spanish and English in its internal names. Some members and helpers are English, such as `lastEchoNs_`, `stopPipe_` and `serve`, while others, such as the options member, the fd-closing helper and the per-character timing variable, are in Spanish. This makes the code harder to read and search for contributors who work in English. I would like these internal names renamed to English so the class is more consistent. Behaviour and the public interface must stay exactly as they are.

Today `VirtualSign` stores its configuration in a private member `opciones_`. That member is read in two places: in `serve`, for the poll timeout `idleMs`, and in `responder`, for `baud`. An anonymous-namespace helper `cerrarFd` closes a descriptor and resets it to -1, and the destructor calls it on the slave, the master and both ends of the stop pipe. Inside `responder`, the echo pacing computes `caracterNs` as 10'000'000'000 divided by the baud rate, then schedules the reply two character times after the later of the arrival time and `lastEchoNs_`. These names sit beside English ones like `lastEchoNs_` and `stopPipe_`. That mix is the only problem I am solving.

I am renaming `opciones_` to `options_` in both the header and the source, `cerrarFd` to `closeFd`, and `caracterNs` to `characterNs`. I am deliberately not renaming the `Opciones` type, its fields such as `fallo`, the constructor parameter `opciones`, or the public `abrir`. Those names are probably used by callers and by other files, so changing them would widen the change beyond the private implementation. That belongs in its own step. Local names like `espera`, `listos`, `listo` and `respuesta` can also wait. The private method `responder` and the member `responder_` stay as they are too, because they share a name root with the `SignResponder` member and renaming them needs more thought.

Since `opciones_` is private and `cerrarFd` sits in an anonymous namespace, the only references should be in this source file and the class declaration. I still need a quick search to confirm that nothing else touches the old member name. No test needs new assertions because behaviour is unchanged. Success means the existing tests compile and pass unchanged, especially those covering idle timeouts and baud-paced echo timing.